Dropping replaced definitions from an event list is quadratic. For every item, the code walks all later items and compares names, so large lists with many definitions become slow. The result must stay exactly the same: the same items are kept (only the last of each name, with names matched as the host's case-folding compare matches them), list order is unchanged, and the same duplicate warnings are issued within the same budget. Apart from that, it should cost roughly one pass over the list, and no pool blocks should be left behind.

Today `drop_duplicates` takes each item `a` and scans every later item `b`. It compares the names with `wzbcup` over the longer of the two `name_length`s, and if any later item matches, `a` is replaced: it is counted through `budgeted_duplicate_warning` and unlinked with `ZTSEVDelItem`. That is quadratic in the list length. The outcome is simple, though: an item survives exactly when it is the last one of its name. So one pass can record the last item per name, and a second pass can unlink every item that is not that last one. Order and warnings stay as they are, because the second pass still walks the list front to back.

The list already has a name index. I can probably reuse its table with `name_slot`, but not its key. That index files items under the raw 32-byte name, and here equality must be `wzbcup`'s. So I build a byte map once, with each byte's `wzbcup` difference from byte 0, and use the mapped, blank-padded `kEvNameRoom` field as the key. This relies on two bytes comparing equal exactly when their mapped values agree. It also relies on the padding, so that comparing the full field matches the old max-length compare. I take the pool from `findpool` for a local index and call `release_names` at the end. The last items are never unlinked, so the recorded pointers stay valid throughout, and the look-up in the second pass always finds a slot.

A test should build a list whose names differ only in case, with repeats spread through it. It should check that only the last of each name survives, in the original order. It should check that the warning count matches the number of dropped items. It should also check that the pool's live blocks are unchanged afterwards.